Several unit tests for the screenshot portal handling repeat what the end-to-end runs against a real desktop portal already check. They cover the request path and token, the answers 0 and 1, and reading then deleting a picture the portal left in a temporary place. The overlap makes the suite longer to read and means the same behaviour has to be kept in step in two places. I want these tests to keep only what the end-to-end runs cannot reach. Each test should say where the rest is covered, and its name should match what it now checks.

Right now the first portal test covers four things. It checks that `portalRequestPath(":1.42", "quorvex7_7_1")` builds the request object path and that `portalRequestToken(7, 1)` gives "quorvex7_7_1". It runs a table of file URIs through `pathFromFileUri`. Finally it checks `portalResponseFailure` for 0 (empty), for 1 and 2 (the refusal text with the flatpak permission hint) and for 7 (the unknown-response line). The request path, the token and the answers 0 and 1 all come up whenever the end-to-end runs talk to a real portal and to a refusing one. I still need to confirm those runs really cover them before I drop the unit checks. If they do, repeating them here adds maintenance and no information.

What stays in that test is what a live portal does not easily produce. That means the URI decoding table with its malformed escapes and NUL, the answer 2 and the unknown answer 7. For 2 I want a tighter check: the message should start with "the desktop portal refused the screenshot (denied)", so the specific wording for that code is pinned, and it should still contain "flatpak permission-set screenshot screenshot". The test loses the request path from its scope, so I'll rename it to FileUrisAndResponses. A one-line comment will point to where the rest is exercised.

The picture test now loops over ours and not-ours. In each pass it saves a 300 x 200 coordinate pattern, reads it through `takePortalPicture`, checks whether the file survived, and compares a 10 x 10 crop at 290, 190. It also checks that a crop one pixel further right comes back empty. After the loop it writes an empty file at the escaped path and expects "is no readable PNG" on the first read and "cannot read" on the second, because the first read deleted it. The successful read-and-delete of a file of ours is the normal end-to-end path, so that half of the loop duplicates coverage.

I'll keep the not-ours case as a straight sequence. The file goes under the Pictures folder given in `PortalFilePlaces`. It must still exist after the read, and the crop and out-of-bounds checks stay as they are. The URI-escaping case ("shot #1.png" reached as "shot%20%231.png") must not be lost. So I move it onto the empty file, and the comment about the portal escaping what a URI cannot hold moves with it. That one file still proves three things together: the escaped name is decoded, an unreadable PNG is reported, and a file of ours is deleted even when it fails. The "ftp://" check for "not a local file" stays. The test becomes ThePictureIsReadKeptWhereNotOursAndCropped, with a comment naming the end-to-end coverage.

One edge case needs care. The pattern and the empty file now live at different paths, so the deletion check must not depend on the success case. The second read reporting "cannot read" is what shows the empty file was ours and removed. I'll keep the explanatory stream message on that expectation. `isOursToDelete` has its own table test, which I leave untouched.

The same clean-up belongs in the neighbouring test files. Where end-to-end runs already cover the X11 grab paths, the output drawing, the command-line file names and the forced source choice, the unit tests there should be merged or trimmed the same way. Each should carry a short comment saying what is left to the end-to-end runs. After the edits the suite should still compile without the removed helper uses. Every remaining expectation should pin behaviour that only a unit test can reach cheaply.